The command services never get a device-apps service: nothing populates the apps entry when the application sets up, so app-related commands have no backend. The apps service should be wired at startup, alongside live devices and local control, so those commands can work.

Today, in Application::set_up, commands_ is built from state, location, shell, the live-devices service and the local-control commands. The result is turned into command rows, and the apps field of commands_->services() is never assigned. I fill it right after construction and before command_rows runs, so the rows see the service. The same wiring used for live devices supplies what the app needs: the app state, location, shell and the stop token. Starting a session and the wireless link are not wired yet, so I pass session_start_until_mirroring_lands() and wireless_link_until_mirroring_lands() as placeholders.

session_start_until_mirroring_lands is moving out of the local-control wiring, which now takes a session::StartSession, so its declaration belongs in a shared header. I still need to check where both placeholders are declared, and how local_control_wiring gets its starter now. A test should check that services().apps is set once set_up finishes and that a session start fails with session.startFailed.